The memory-measurement program puts all of its scenarios in one long `main`. That covers text input, the accounts and exchange files, the template import, the workbooks and the table read, plus setup and cleanup of the temporary folder. It is hard to read, hard to extend and hard to trim when one wants to look at a single scenario. Please split the program so that each family of scenarios stands on its own and `main` reads as a short outline. The measurements, their order, their messages and the default size must stay exactly as they are.

Today `main` parses the size argument, which defaults to 2048 and is shifted left by 20. It creates a per-process folder under the temp directory, builds the program database with `crearBaseDatosPrograma`, and then runs every `medirEnHijo` scenario inline. Each scenario writes its input with `escribirRelleno` or a generated part, measures it in a child process, and removes the file. At the end `main` removes the whole folder. The scenarios fall naturally into four groups, already marked by comments. The first is the single unterminated text line through the norm 19 conversion. The second is the accounts, exchange and template files. The third is the workbooks with one endless shared string and with 30 million small ones. The fourth is the table with a large text value read row by row.

I plan to give each group its own function inside the anonymous namespace, next to helpers like `mensajeDe`, and name them medirTexto, medirLineas, medirLibros and medirTablas. Each takes the folder path and the size and nothing else, because the scenarios use only `carpeta` and `grande` from `main`'s scope. The lambdas capture by reference, but they run synchronously inside `medirEnHijo` while the function's parameters are still alive, so passing a const reference to the path is enough. To make this work, the namespace must close after the last group rather than before `main`. I could also have made one function per scenario. That would scatter the shared locals inside a group, such as the `ParteGenerada` setup for the workbooks, so groups are the better unit.

Order matters for the output. `main` must call the four functions in the same sequence as the current inline code, and keep setup before them and `remove_all` after. Every per-scenario `fs::remove` has to stay inside its group, so that disk usage between measurements does not change. I should check that no group depends on a local declared in an earlier one. Any such local would have to move or be passed in. The table group uses its own sqlite handle, so it is probably self-contained.

There is no behaviour to pin down beyond equivalence. Running the program before and after should print the same labels in the same order, leave no folder behind, and still honour a size argument.